Deleting the originals after encrypting a tree has to stay inside that tree. A folder in the tree can be replaced by a link while the deletion is running, for example a link to a copy of that folder with the same names, sizes and times. When that happens, the deletion must not go through the link and remove the copy's files, because the copy was never part of the drop. The files it removes should be the ones it actually listed and checked, not whatever a path now leads to. Without this, someone can lose data that was never encrypted.

DeleteEncryptedOriginals compares what it finds against the records and stamps from encryption. Files that appeared later, grew or were rewritten stay, and links are removed, never followed. But a name inside a subfolder is probably still reached by a path built down from source_folder. If T/sub is checked as a real folder and then swapped for a link to a folder holding an identical b.txt, the path T/sub/b.txt leads to the copy. The copy matches the stamp, so it looks like an original and gets deleted. The "links are never followed" rule only holds at the moment a name is looked at, not for every later use of the path under it.

Re-checking the path for links just before each removal would only narrow the window, not close it. The better fix is the one the FileSystem and Folder interface already allows. Once a folder has been examined, it stays open, and every name in it is reached through Entry(name, identity) and the matching operations on that open handle. A link that replaces the folder's name afterwards then has no effect. I'll update the header comment on DeleteEncryptedOriginals to say that each name is reached relative to the open folder that holds it. Every place in the deletion that builds a full path needs a look, so that none is left.

The test wraps the real file system with ForwardingFileSystem. A SwappingFolder is passed down to every child folder. On the first Entry call while T/sub is still a real directory, it renames T/sub to "moved" and puts a link to "copy" in its place, then forwards the call. The copy gets the same bytes and the same last-write time as the original, so only the path-versus-handle question decides the outcome. The test requires that copy/b.txt still reads 'b'.